Updating a package is not safe against a crash or a failed backup partway through. Obsolete files are each backed up and deleted at once, so a later failure or a power cut can leave files already gone whose backups may never have reached the disk. Replaced files are not forced to disk before the new version is registered. If a rollback cannot restore a file, the work directory holding the backups is deleted anyway, and the next operation would reuse it. Every backup must be durable before anything is replaced or removed, and backups from a failed restore must be kept.

Today write_new walks the add list and calls zpm_zpf_place for each file with st.old_dir. That call probably saves whatever is at the destination and then overwrites it, so saving and replacing alternate file by file. Nothing is synced before the function returns true and the update goes on to register the new version. remove_old is worse. For each entry in del it stats the target, calls save_to_backup unless the target is a directory, and then unlinks it straight away. If the third backup fails, the first two files are already gone. A crash at any point can leave removed files whose backup copies are still only in the page cache. Finally, zpm_update_zpk ends with zpm_zpf_rmdir on st.zpk_dir, which deletes the backups even when a rollback could not put a file back.

What I want is to separate saving from modifying. I will build one zpm::fs::Placement over st.old_dir for each phase. In write_new, save_targets saves every target and makes those backups durable before the loop starts. The loop then uses pl.place in place of zpm_zpf_place, keeping the same 2048 length guard and the same error message. After the loop, sync_placed flushes the new files, and a failure there rolls back all i written files. If save_targets fails, nothing has been replaced yet, so the rollback covers on_disk(add, 0) and the callback logs the same "Failure installing" text.

remove_old becomes two passes. The first pass calls save_for_removal on each target and records a Removal. It stops at the first Found::failed and skips Found::nothing, which matches the old silent skip when stat failed. If nothing failed, sync_saved makes all the backups durable. Only after both passes succeed does remove_saved delete anything, and it logs the same warning wording for each file that stays. On any failure the full add list is rolled back, as before. I am choosing this over simply adding an fsync inside save_to_backup because a per-file sync still allows a partial removal when a later backup fails. Syncing once per phase is also cheaper. The same shape applies to install's copy_data and to delete's remove_files, so the shared helpers belong in the common header, and save_to_backup goes away.

One edge case needs care. When sync_saved fails I name found.front() in the log, and that path exists only if something was saved. The delete path guards this with !found.empty(), and I still need to check what sync_saved returns on an empty Placement. The directory-where-a-file-was case, which the old code skipped explicitly, now depends on save_for_removal's classification, so I should confirm it reports that case as nothing to save rather than as failed.

The work directory also needs handling. rollback now returns false when a file could not be restored. drop_stage replaces zpm_zpf_rmdir: after a failed restore it removes only the unpacked package and leaves the backups behind the restore-failed marker. The entry point also calls stage_free right after stage_of, so an update refuses to start on a stage that still holds such backups. Install and delete get the same guard.

Tests should inject a failure while saving the second obsolete file and check that the first file is still in place. They should make the sync fail and confirm both the rollback and that nothing is registered. They should force a restore failure and check that the backups and the marker survive and that the next update returns -1. They should also confirm that an update with no obsolete files still succeeds.